The JUnit report of strmfix depends on a separately installed module, strmfix-junit.so, and on the pugixml library. If that module is missing or broken, --report=junit fails. The program should write the JUnit report itself, so installs and the Debian package carry no module and no XML library dependency.

Today the install test checks that the installed program "finds the module that writes the JUnit report". That means the JUnit writer is loaded from a strmfix-junit.so placed under the prefix. There is also a "cannot load the JUnit writer:" message for when the module is missing. The Debian package lists the module and depends on libpugixml1v5. I want the XML written directly by the program, so the module, its load-failure message and the pugixml dependency all go away. The text report exposes the per-file problem lines, up to five of each kind and then a total, so that JUnit testcase text and standard error share one source.

In this install test I keep the existing JUnit run. It expects status 2 and output starting with the XML declaration. I add a walk over the whole prefix asserting that no entry has a .so extension. That pins down that the report still works with nothing loadable installed beside the binary. The package test makes the matching checks on the archive contents and the Depends field.